Reading a JSON string into UTF-16 handles every character through the general per-character path, which is slow for text full of two- or three-byte letters and short escapes. I want that common case faster, while malformed strings are still rejected exactly as the reference library rejects them.

Today the wide-string loop copies plain ASCII in bulk. Everything else goes one at a time through Get, then Character, with its full validation, before being stored as one or two units. I plan a fast step taken before that general path. It stores a sound two-byte sequence (lead 0xC2 to 0xDF), a sound three-byte sequence with the E0 and ED bounds on the second byte, or a two-byte escape other than \u straight away. The step runs only when there are at least three bytes left and again_ is not set. Anything doubtful falls through to the old path, so error reporting stays where it is.

Because the fast step writes too, the makeRoom check moves ahead of it. The new test wraps every quoted grammar-break case in an object and reads it through ReadWide, both bare and after forty plain letters. That makes sure truncated and overlong sequences still fail where the library fails, whether they come right after the quote or after the bulk ASCII copy.